When a host script prepares an answer for a dialog or rows for the pick window, and a later check runs before that window ever appears, the check still runs and may pass. The unused answer is only reported when the script ends, far from the cause. A check should fail at once, on the line where the answer was prepared. Failure messages should also print correctly as UTF-8.

Today `Finish` runs the remaining commands. Only if nothing failed does it look for leftovers: an answer in `answers_` that no dialog took, or a pick line past `host_.PickWindowsOpened()`. So a check of a property, message or notifications runs against a state the script author did not mean. I will move that leftover test into its own function that returns whether the run is still good. `Finish` calls it as before. `Run` calls it before any check op (`CheckProperty`, `CheckMessage`, `CheckNotifications`), and skips the check when it fails. Non-check commands must not trigger it, because the dialog usually comes from the command that follows the prepared answer. The failure should name the answer's or pick's own line.

Failure text is also mixed today. Exception messages are Ansi, but the session converts every failure with `AnsiToUtf8`, even script errors whose text comes from the UTF-8 script. I will store failures as UTF-8: exception messages pass through `Shown` in `Run`, and the session prints `Failure()` and `EScriptError` messages unconverted. Tests should cover a check placed right after an unused answer, and a non-ASCII failure message.